Most of the framework's declarations, including those in the fuzzing host's header, still sit in the global namespace and are included by bare header names. They should move into the quorvane namespace and use project-relative include paths. Without that, names can clash with host or SDK code, and it stays unclear which layer a header belongs to.

This header declares the fuzzing host's pieces: FuzzHostAnswers, the host class with its private state, and the two CheckSamples overloads, one for float with a denormalsAllowed flag and one for double. Today they all live at global scope, and the header pulls in IEffectVST.h by its bare name. IEffectVST itself is moving into quorvane, along with the edge callbacks and the CreateEffectInstance declaration. Some code already spells out quorvane:: for AudioCallScope, NoteGate and GRAPH, so the project is halfway into the namespace.

I'll wrap the whole header body in namespace quorvane, which lets the IEffectVST references resolve without qualifiers. I'll also switch the include to framework/vst2/IEffectVST.h so it matches the new layout. The fuzz targets and the .cpp that defines CheckSamples probably need a using-declaration or quorvane:: prefixes, and that still needs a look. A build of every fuzz target is the real test: it confirms that nothing still links against the old global symbols.